Our test support cannot make a pipe hand its bytes to a reader in small pieces. Every piped test delivers its input in one large write, so the reader's logic for lines that end across reads is never exercised. Several test files also build field lists, all-byte strings and random text by hand. The test header should provide both: slow, pieced pipe input and shared text builders.

Today PipeFeed either writes its whole string once or, when endless, repeats a block of at least 1 << 20 bytes until the reader goes away, and each write_to call gets the whole block. A reader on the other end probably sees large chunks, so code that handles a line or a CP932 character cut between two reads goes untested. I plan to add a second constructor that takes a piece size. The writer thread will step through the block in pieces of that size and sleep a millisecond after each one, which should force many short reads without the reader having to cooperate. The existing constructors pass a piece of 0, which means "whole block" and keeps their behaviour. written_ then counts each piece as it is sent, and a failed write still stops the thread, so a reader that leaves early behaves as before. Both the endless and the one-shot paths go through the same loop.

The selector fuzz test has its own random_text, which chooses a random length. I will move a fixed-length version into the support header and add an overload that draws whole strings from a span. That test then wraps it in random_text_up_to. fields and every_byte join the header as well, since other tests probably need them too. Tests using the new constructor should check that output read in pieces matches output read in one go.